Several test programs each carry their own private copies of the same small helpers: one that renders a picture and encodes it in a given format, one that loads the sample MP4 clip from the source tree, and one that reads a whole file into memory. The copies have drifted apart in names, colours and parameters, so a fix or tweak to one never reaches the others. I want the tests in this saving suite, and in the other test programs, to share one set of these helpers so they behave the same everywhere and only need maintaining once.

This test file defines, inside its anonymous namespace, an encoded(format, w, h) that paints a dark-yellow image with an ellipse and saves it through a QBuffer, a clip() that opens resources/sample/clip.mp4 under LUMAFIND_SOURCE_DIR, and a readAll(path) that returns a file's bytes or an empty array. The extents, thumbnail, CLI and GUI tests each carry near-duplicates under names like encoded, picture or jpeg, with different fill colours and, in the extents test, an optional quality argument. Nothing ties them together, which is the whole problem.

I plan to put picture(format, w, h), clip() and readAll(path) in a shared test header, testfiles.h, and include it from each test. Here that means removing the three local helpers and calling picture wherever encoded was used: the per-format map of camera-written files, the small JPEG placed at two spots beside the noise PNG, and the 30×30 JPEG in the later test. The existing clip() and readAll() call sites stay as they are, now resolving to the shared versions. noisePng and pad are specific to this file and stay local; noisePng in particular must keep producing an incompressible, large file, which a plain picture would not.

The edge cases are about the bytes changing. The shared picture probably does not paint the same ellipse, so encoded sizes shift. These tests compare saved output with the input they generated themselves, so exact content should not matter, but anything that relies on the small JPEG being much smaller than the noise PNG, or on how files fall across sector boundaries, deserves a look. The extents test loses its quality argument, so its JPEGs are encoded at the default quality; the thumbnail-inside-APP1 case still only needs a complete JPEG with its own EOI. The shared clip() must keep returning an empty array when the sample is missing, as the current copies do.

No new test is needed. The existing suites passing unchanged, with every recovered file still equal to what was planted, is what confirms the shared helpers keep their behaviour. The build for each test target has to be able to find the new header.